When a file is opened by a name relative to the working folder, the editor keeps that relative name as the document's file name. It also keeps it in the recent-files list and uses it to set the remembered open folder. A later change of working folder then points at the wrong file, and the same photo can appear twice in the recent list. Documents should be known by their full path.

Today CreateEditorTab passes Name unchanged to recent_.UpdateRecenttems, to fOpenFile_RecentFolder via QFileInfo(Name).path(), to the load, and to openDocument. A relative name like "photo.png" therefore becomes the document's TheFileName. The remembered folder becomes ".", and reopening the same file by its absolute path adds a second recent entry. I'll resolve the name once, right at the start, with QFileInfo::absoluteFilePath, and use that everywhere after. Resolving later, in openDocument or the recent list, would leave the folder setting and the raw-import check still seeing the relative form.

Two exceptions matter. A new image's Name is only a caption, so it must not be turned into a path. URL-style names, caught by isUrlFileName, must also pass through untouched. For a new image I'd rather clear the recent folder than record a meaningless one. The test opens "photo.png" under a scoped WorkingFolder set to root_ and leaves that scope. It checks that the active document's TheFileName is the absolute path and that fOpenFile_RecentFolder is root_.path(). Reopening by the absolute path must leave exactly one recent entry.